The flat core/ and ui/ folders have grown too large to navigate. Headers for backup internals, platform helpers, settings, text rules and widgets all sit side by side. Reorganise them into purpose-named subfolders, so it is clear where each piece belongs, and keep the build and tests working.

This file includes the backup archive and writer, Clock, IniFile and LinkLabel from the flat core/ and ui/ folders. The headers are moving to new homes. BackupArchive and BackupWriter belong with the backup module, so they go under backup/engine. Clock goes to core/platform and IniFile to core/settings. LinkLabel goes to ui/widgets. If the include paths are not updated, the file simply won't compile.

I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide what the move is for. So I edit every includer directly. Some includers are tests, fuzz checks and helper programs. It is the same mechanical rewrite in each one: Messages and FileDialogs move to ui/platform, Formats and TextRules to core/text, and Archives and RecordFile to core/records.

No behaviour changes. The check is that the whole project, including the test targets, builds and the existing tests still pass. I should also grep for any leftover old paths, and check that the build files still list every moved source.